On the start page, choosing "Edit Templates..." in the collection list and then closing the templates dialog without changing anything leaves the page stuck. The list stays on the "Edit Templates..." entry, the template that was in use is dropped, the face editor is cleared, there is no preview, and Next and the type box are disabled. Closing the dialog unchanged should return to the template that was in use: selected and highlighted, previewed, faces kept, Next and the type usable. Choosing the entry with the mouse should also not leave the list on the wrong row after the dialog closes.

Today lbxCollectionChange calls ApplySelected(true) straight away. ApplySelected calls RedrawPreview, and for the "Edit Templates..." entry that shows no preview and runs TemplatesDialogCall. If EditTemplates reports no change, TemplatesDialogCall returns without touching the list. ApplySelected goes on anyway: it sets FCover to SelectedCover(), which is now the edit entry, calls ClearFaceEditor and refills the face views. The current test expects exactly this: row 2 stays current, Next and cmbStartType are disabled. That is the stuck state I want to remove.

The fix needs to know whether the dialog changed anything. EditTemplates already tells us, so TemplatesDialogCall and RedrawPreview can pass that answer up as a bool. RedrawPreview returns true whenever it drew a preview or had no dialog to open, and returns the dialog's answer otherwise. When ApplySelected gets false, it should put the list back on FCover's entry, redraw that preview, update Next and the type, and return before it reassigns FCover or clears the face editor. That way the faces the user had stay as they were. For putting the list back I want a small helper, SelectCover. It blocks the list's signals, so the selection change does not call ApplySelected again, and it looks for the row whose CoverAt matches. If there is none it falls back to row 0, " None Selected". When FCover is null I skip the redraw.

The second problem only shows up with a real mouse click. The current-row change fires while the list is still handling the press. A modal dialog opened from inside that handler runs its own event loop, and after it closes the rest of the press runs and selects the clicked row again. That lands the list back on "Edit Templates..." behind whatever template was restored or applied by the rebuild. So for the edit entry, lbxCollectionChange should only call UpdateNextAndType at once, so Next and the type reflect the current selection. It then queues the ApplySelected call with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context. When the queued call runs, it checks again that the edit entry is still selected, because the user or code may have moved away in the meantime. Other entries keep the direct path. I prefer this to filtering mouse events on the list, which would still miss keyboard changes, and to re-selecting afterwards with a timer, which is fragile.

The busy cursor struct in this file's anonymous namespace probably belongs in a shared ui/BusyCursor.h header, so I can include that here and drop the local copy. I should check that the name and behaviour match where it is used.

The existing StartPage tests drive setCurrentRow(2) and expect the dialog to have run right away. Now the dialog runs only from the queue, so each of them needs a QCoreApplication::processEvents() after the selection change. The "closed without a change" test should now expect: current row 5 (Box's row in that setup), FCover still "Box", FFaceEditorCleared unchanged, Next and cmbStartType enabled, and the preview shown. The rebuild case should still end on row 4 with "Zulu" applied.

I also want a window-level test with a real QTest::mouseClick on item 2. A timer rejects the active modal widget, and the test then checks that the current row and the only selected item are Box's row 4 and that the cover is still Box. Next and the preview depend on GL, so those two checks should apply only when GL is ready. That test is what pins down the re-selection by the pending press.